SimDisplay and SimDevices, the simulated display and device pieces of the test harness, need a full SimWindowing just to deliver broadcast and device-change messages. Tests that want to exercise them alone must build the whole windowing simulation. They should depend only on message delivery, so they can be constructed and tested in isolation.

SimDisplay takes a SimWindowing& in its constructor and holds it as windows_, and SimDevices does the same. As far as I can tell, they only use it to push messages out. Display changes go to top-level windows through SendToTopLevelWindows, the way Windows sends WM_DISPLAYCHANGE. Device arrival and removal go through SendDeviceChange. Tying them to the concrete class pulls in the whole window simulation, and a test cannot swap in a recording fake. I will pull those two calls into a small abstract MessageSink in its own header. SimWindowing will inherit it next to platform::Windowing and mark both methods override.

A bare std::function callback would also work. But two related operations sit more naturally on one interface, and SimWindowing already has both methods. Both headers only forward-declare MessageSink, so the .cpp files need the new include. I should check whether SimDisplay and SimDevices still call any other SimWindowing method; if they do, this does not compile. The existing tests should pass unchanged. A new test should build SimDisplay with a fake sink and check that a mode change sends exactly one broadcast. A similar test should check that SimDevices sends SendDeviceChange to the registered window.